On the bar chart, each time number under the horizontal axis wanders to whichever spot is free. It may sit before its tick, after it, in a second row, or even above the axis. A reader can then no longer tell which tick a number belongs to. Each number should stand at its tick, under the axis, as on the other charts. The printed vertical axis should also start at the time axis, as it does on screen, instead of reaching down into the numbers.

Today LabelAxisAndBars hands PrintAxisNumber a list of six candidate places for each time number. The first is the number ending just before its mark, clamped so it never passes `right`. After that come after the mark, the same two one row lower at `2 * down + numberH`, and finally above the axis at `-numberH - down`. Whichever place is free wins, so neighbouring numbers can end up on different sides or rows of their ticks, and the scale reads wrongly. The game graph's axis numbers are getting the same treatment through the room's new PrintAlongX. I'll use it here too rather than keep a bar-chart-specific list. Each number starts at `u * t + across` with its top at `down`. Only one that would pass the inside's right edge ends at `u * t - across` instead. It goes in the same row, or in the row below (top `2 * down + numberH`) when another text already stands there. The number is fixed, so later labels such as "Time" and lines drawn through LineAround keep clear of it rather than pushing it.

In PrintBarChart the vertical axis is drawn from `u * g.GraphYMin`, below zero, which runs through the numbers under the time axis. It should start at 0 as on the screen. A test should check that every number's left edge sits at its tick, that the last one ends at its tick when it would overflow, and that nothing sits above the axis.